The bandwidth benchmark's header comment gives the filter's two-pass traffic as 48 bytes a pixel-iteration, or 52 "with the exponential and logarithm". This is muddled, and the suite gives no way to see how much of the fast path's time goes to the per-pixel exponential and logarithm from the C library. I want a 2-thread row that measures that cost alone. I also want the comment to state the traffic and the bounding rows plainly, so the fast path's limits can be read off the results.

Today `filter_case` always runs the full filter for `kIterations` iterations. It takes the plain or fast path from `PathChoice` and reports throughput per pixel-iteration. The header comment splits the two-pass traffic into 48 and 52 bytes, depending on whether the exponential and logarithm are counted. That mixes memory traffic with libm work. Besides the floor rows, the suite has a `floor_divider_2t` row, registered only when `CpuPath::kAvx2` is supported. Nothing isolates the exp/log part.

The cheapest way to isolate it is to reuse `filter_case` with `image.params.iterations` set to zero. With no iterations, only the exponential and logarithm applied to every pixel should remain. Because `pixel_iterations()` still multiplies by `kIterations`, the reported rate shows their share of a pixel-iteration at 20 iterations. That is the comparison I want against the sweep rows. A separate hand-written exp/log loop would work too, but it could drift from what the filter actually calls. So I add a defaulted `libm_only` flag, which leaves every existing call site unchanged.

I register `exp_log_only_2t` with `{best, 2}` next to the floor rows, so it runs on whatever path is best on the machine. Because it is not guarded by AVX2, the row appears on every machine. One edge case needs checking: the `done` result of a zero-iteration run must still count as success, otherwise the benchmark would probably report an error. The header comment should settle on 52 bytes for the two passes and describe the two bounding rows, `floor_divider` and `exp_log_only`, both on 2 threads.